The result and error helpers (`Result`, `Status`, `fail`) are reached through the `shell` namespace and the `shell/result.hpp` header. Code that has nothing to do with the shell still depends on the shell for them, including the test image decoders and the ASR provider parsing. They should be used from a neutral base location instead, so these components no longer pull in shell just for error handling.

Here the test-support decoders `decode_jpeg` and `decode_webp` return `shell::Result<DecodedImage>`. They report failure with `shell::fail`, passing either the libjpeg error message or the fixed text "not a WebP image". The matching header includes `shell/result.hpp` and declares the same signatures. The result type is moving to `base::Result` and `base::fail`, declared in `base/result.hpp`, and these decoders should follow it. I'm changing the return types and the `fail` calls directly. The other choice would be a `shell::Result` alias or a using-declaration, which would leave the shell dependency in place and keep two names for the same thing.

Behaviour shouldn't change. The error texts stay the same, and the success paths still return the decoded image. The header declarations have to change together with the definitions, or the link fails. Other users need the same update: the GDK image decoder, the `ImageDecoder` and `WindowHost` interfaces, the ASR JSON and ByteDance helpers, and the image module. Inside `shell::` the unqualified `Result` and `fail` probably no longer resolve, so those need full qualification. A full build plus the existing decoder tests should confirm that a bad JPEG and a bad WebP still come back with their messages.